The picture window's caption gives the picture's size in twips, for example "W: 9600 H: 6000". Users know their pictures by pixel dimensions, so twips mean nothing to them. The caption should state the size in pixels, such as "640 × 400 pixels", in both actual-size and scaled views.

At present PictureWindowLayout::compute takes the picture already converted to twips. It formats the caption's size text from those twips values through spaced(double). The pixel size is lost before the caption is built, so rounding twips back to pixels inside compute would be fragile. I would rather the header let compute take the picture as a QSize in pixels plus a twipsPerPixel factor. Compute can then do the twips arithmetic for scaling and keep the pixel figures for the text. The caller in PicForm::applyView passes picture_.size() and Twips::perPixel() instead of converting first. The double overload of spaced then becomes unused; the float one is still there for the percentage. The header needs QSize.

I also want the "N × M pixels" wording as a public static. PicForm::image1Clicked resets its title to "Vistamare Pictures" and can append the same size text. The layout tests move to pixel inputs at 15 twips per pixel and check the new caption text. Odd pixel counts need a look: at 466 pixels the expected image height works from 6990 twips. Images in the actual-size branch must still come out as pw by ph.